Several CLI test files do not match the project's formatting style. Their includes and using-declarations are out of alphabetical order, some lines run past the column limit, chained calls and stream expressions are wrapped by hand, and trailing comments are separated by two spaces. The tests should be brought into line with the formatter so that later changes show only real edits and no formatting noise.

In the notices/silks test file, `<memory>` sits before `<fstream>` in the standard include block. The comment after the Hoofline.ini stream write has two spaces before `//`. The `captions` vector initializer, with its five Japanese labels, runs past the column limit in a single line. None of this affects behaviour. The fix is to reorder the includes alphabetically, use a single space before trailing comments, and wrap the initializer at the limit with continuation aligned under its first label, just after the opening brace. Rewrapping by hand some other way would just get undone the next time the formatter runs, so I will let the formatter's output decide the layout.

The same cleanup applies to the other CLI test files: sorting the `using testing::` declarations and project includes, breaking builder chains one call per line, and aligning member comments. Nothing semantic may change. The string literals, Japanese text included, must stay byte-for-byte identical, and so must the stream operands and test data. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.